Deliberately malformed price list files can make the admin import do the wrong thing. Some are refused with no useful explanation. Others leave the catalogue partly changed, and some may kill the process with a signal. What I want is for every such file to end one of two ways. Either it imports cleanly, or it is refused with exit code 1 and a Russian sentence naming the file, with the technical finding on stderr after that sentence. A refused file must leave the catalogue exactly as it was. Operators should get a clear reason rather than a crash or a half-changed database.

The admin tool already has a test showing that `import` reports every row it skips and why. There is also a set of hostile fixture files, for example `hostile-wide-xfd.xlsx`. The GUI test now uses that file to check the sentence "Файл «…» слишком велик для чтения: " and the details behind "Подробнее >>". The GUI side also stops the read or closes the window while a read is running, and it now accepts pipes and devices as inputs, refusing only paths that are missing or are folders. Nothing yet sweeps all the hostile files through the command-line import and checks the contract there. I want one test that does that, so any fixture added later is covered automatically.

For each `hostile-*` file in `VITRELLA_FIXTURES "/hostile"`, the test runs `import path file --append-to 8` against a demo catalogue made with `create --demo`. An exit code of 0 is acceptable, because some hostile files may be valid after all. An exit code of -1 means the process ended by a signal, and that is a hard failure. Any other code must be 1. The first stderr line then has to take one of two forms. The first is "vitrella-admin: Файл «name»…", which is a refusal of the file, and in that case something non-blank must follow on later lines as the finding. The second is "vitrella-admin: Данные из файла считаны некорректно: ", where the rows were read but do not fit.

I also want to check that the sentence really is in Russian. I strip the "vitrella-admin: " prefix and every «…» span, since quoted names and values may legitimately contain Latin text. Then I reject the sentence if it contains two or more consecutive Latin letters. A single letter is allowed because of things like "1e308". This catches an engine or library message leaking into the sentence itself instead of going below it as the finding. Reading only the first line keeps that check away from the finding.

The "catalogue unchanged" property is checked with a fingerprint taken before and after each import. The fingerprint is COUNT, SUM(PRICE), SUM(REST), MAX(CODE) and MAX(NAME) over PRODUCTS, read through a fresh `TDM` connection that is disconnected afterwards so it doesn't hold the file open. The comparison is skipped after a successful import, so only a refused file has to leave the catalogue unchanged. I need `QRegularExpression` for the stripping and the Latin check. `ASSERT_FALSE(files.isEmpty())` guards against a wrong fixture path making the test pass vacuously. `SCOPED_TRACE` names the file that failed.